Several dialog tests are brittle. They pin exact font families, point sizes, glyph coverage, pixel ratios of a scaled dialog, and the main dialog's literal control IDs and captions. They can fail on machines with different fonts or after harmless layout edits. The suite should check behaviour without depending on these details.

Three tests carry the risk. TheDialogFontIsAJapaneseSansSerifOfNinePoints expects the families to be exactly "MS UI Gothic" and "Noto Sans CJK JP" at 9 points, and it needs QFontMetrics to find 設 and ﾂ. That depends on which fonts are installed on the machine. TheFontCanBeScaled runs the about box with DialogFont(2.0) and expects it to be more than 3/2 of the normal 170×62 dialog-unit size. That also rests on real font metrics and on RunModal timing. TheMainDialogHasItsFieldsSpinsAndGroups walks IDs 1004 to 1042 in steps of 2 and checks the sorted list of group titles and the button text, which restates the template.

I am deleting these tests rather than loosening their assertions, because a weaker version would still depend on the environment. The remaining coverage should hold. The DialogUnitsTest cases for letter width and corner mapping stay, and so do the parameterised EveryTemplateTest cases, which probably already render MainDialog. I still need to check that they cover enough and that no helper becomes unused.